When a file cannot be passed over whole, the finder reads and matches it block by block from start to end, even when most of its lines cannot hold a hit. On large files where the required text appears rarely, this wastes time. Lines that cannot hit should be passed over quickly, while progress, line counts and reported line ends stay exactly as they are today.

Today the reader class has `PassedOver`, which skips a file only when the prefilter proves no line can hit. Otherwise `ReadBlocks` feeds every block through the matcher. The prefilter already knows each expression's required runs, and every hit holds all of them. So a line without the longest run cannot hit. My plan is to use `StartCandidates` and `NextCandidate` on the file's whole content. With `JobLineScan::LineStart`, I can jump to the start of the line that holds the next candidate. The lines before it get skipped with `SkipRecords`, which also needs `FirstEnd` so that `FirstLineEnd` stays correct. This is better than more prefiltering per block, because it avoids any matching work on the skipped lines.

I will split the loop into `ReadNextBlock` and `ReportEnd`, and keep `content_` and `content_start_` as members so offsets from the content map onto reader positions (probably via `NextLinePosition`). `SkipLines` must decline when a skipped line could show something other than progress, and whenever `SkipRecords` refuses. Two examples of refusal: a record spans several lines, or the content is not fully loaded. `Kind` and `Limit` gather shared settings. Keeping `hits_` as a member avoids allocating for blocks without results.

Edge cases:
- In 16-bit files, a candidate may fall within a code unit, so `LineStart` must round it down to a unit.
- A run that holds a line end must disable the skip.
- Runs needing case folding use a folded copy of the content.

Tests should pin down several things:
- Line numbers and counts match the unskipped path.
- The first line end is the same when the first line is skipped.
- Mixed CR, LF and CR LF endings are handled.
- UTF-16 big- and little-endian files work.
- Case-insensitive searches work.